Key derivations for logons currently run at the lowest ordinary nice value, so that a logon flood does not keep pings and other quick requests from getting a core. The cost is that on a machine busy with other work, the logons themselves can starve and never get checked. We want logons to keep making progress whatever else the machine is doing, while a flood of them still never takes every core the server may use. One core should always stay free for the event loop and the quick workers, counting only the cores the process is actually allowed to run on.

Today each derivation worker calls giveWayToQuickWork on its first job. That call sets the thread's own nice value to kDerivationNice, which is 19, through setpriority on its thread id. The pool gets max(1, derivationWorkers) threads. The lowered priority protects the loop and the quick workers during a flood, but it also means any other busy process on the host can push derivations aside indefinitely. Logons then stall even though our own server is idle.

I want to drop the priority change entirely and bound the derivation pool's size instead. If there are at most usable-cores minus one derivation threads, a flood can occupy at most that many cores. One is always left for the loop and the quick pool, and derivations compete at normal priority with everything else on the host. The core count has to come from sched_getaffinity, not hardware_concurrency, because a taskset or a container can allow fewer CPUs than the machine has. I fall back to hardware_concurrency, floored at 1, only if the affinity call fails. The pool size becomes max(1, min(wanted, usable - 1)). On a single-core allowance that still yields one derivation thread; nothing can be reserved there, and a server with no derivation worker would never answer logons. The setpriority call and its sys/resource.h include go away, and sched.h comes in.

The ServerOptions comment on workers and derivationWorkers describes the nice-value behaviour. It needs rewording to say derivation threads never take every core the server may run on. The derivationWorkers default of 2 stays.

The old test that checked nice values per request no longer makes sense and should be replaced. The new test should pin the process to a few cores, then ask for more derivation workers than that allows. It should check that only usable-minus-one derivations enter the gate at once, waiting a bounded time for any extra one. To support this, the test helper needs an adjustable wait on entries and a way to set the derivation worker count. When the machine has too few cores to pin, the test should skip rather than fail.